The helpers that run a parameterised statement and fetch a single value are filed under the PostgreSQL-specific namespace. Yet nothing they do depends on PostgreSQL: they bind positional values, execute the statement, and report failure through Result. Other backends, and any future store, cannot reuse them without looking as if they depend on Postgres code. I want these two general helpers available under a backend-neutral home, and every PostgreSQL record store call site switched to it. Behaviour must not change at all. What stays under the PostgreSQL namespace should be only what is truly Postgres-only.

Today most queries in the PostgreSQL record store go through PgSql::run or PgSql::scalar. That includes the serial lookups and updates, the count, insert, remove and rename checks, the slot queries, the recycle-bin moves and the content-hash lookups. Each call takes a QSqlDatabase, a SQL string built with QStringLiteral and arg, and an optional QVariantList of positional values. It returns a Result<QSqlQuery> or a Result<QVariant>, and callers return the error as soon as the result is false. None of that contract is tied to PostgreSQL. The Postgres flavour lives entirely in the SQL text: the ?::bigint and ?::int casts, IS NOT DISTINCT FROM, pg_advisory_xact_lock, and FOR UPDATE.

The problem is where the helpers sit. Under PgSql they read as backend code, so other code that wants the same run-and-check or single-value pattern either copies it or reaches into the Postgres namespace. I expose the two helpers as Sql::run and Sql::scalar, with the same signatures and the same Result-based error reporting. Then I repoint every call site in the PostgreSQL store to them.

One option is to leave PgSql::run as a thin forwarder so the call sites don't have to change. I don't want that. Two names for one thing means new code will keep picking the Postgres one by habit, and the point of the move is that the generic helper is plainly generic. So I rename the call sites outright. That touches the record methods here and the matching files for query slots, the recycle bin and content digests. Reformatting follows from the shorter name, since clang-format re-aligns the continuation lines. Those edits are cosmetic.

What stays Postgres-specific has to stay put. PgSql::serialLock is the key passed to pg_advisory_xact_lock in nextSerial, and it only makes sense against PostgreSQL, so it keeps its PgSql home even though the scalar call around it becomes Sql::scalar. The SQL strings are unchanged too. I don't strip any casts or rewrite any clauses, because the store is still Postgres-only and those casts steer parameter typing on the server. Some other helpers are called in these files, such as the before-row fetch in remove and updateOnce, and the table lock in completeOnce. I still need to check them to see whether they are generic or really Postgres-bound. I leave them alone unless they clearly belong with run and scalar.

Edge cases come down to keeping semantics identical. Empty value lists, as in the digests query that passes only the SQL, must still work. numRowsAffected on the returned query has to keep reflecting the executed statement, because updateOnce, writeSlotOnce, recordDigest and binMoveIn depend on it to detect trigger interference. Null QVariants, like the typed null string in binMoveIn, must still bind as SQL NULL. Error text and detail have to come through unchanged so the user-facing messages stay the same. I also need to search the whole project for any remaining PgSql::run or PgSql::scalar references, so nothing is left on the old name.

For tests, the existing PostgreSQL record store tests should pass unchanged, since the behaviour is meant to be identical. On top of that, I'd want a direct test of the shared helpers. It should bind several positional values including a null, check that scalar returns the first column of the first row, and check that a failing statement yields an error rather than a query. It should also check that the affected-row count from run is preserved for UPDATE and DELETE statements.